The checkbox square should always sit on the pixel grid so its one-pixel rim stays sharp, whatever the widget's height. Today the vertical placement depends on how one arithmetic expression happens to evaluate, which is fragile and unclear to anyone reading or tuning the paint code.

In `TEwCheckBox::paintEvent` the box's top edge comes from `(height() - BoxSize) / 2 + 0.5` in one expression. The `+ 0.5` is meant to put an antialiased 1-pixel pen on pixel centres. That only works if the halving is a whole number. If `BoxSize` is a floating-point constant, an odd `height() - BoxSize` leaves a half pixel, the two halves cancel, and the rim lands on a pixel boundary and smears across two rows. If it is an int, integer division already truncates, but only by accident, and a later type change would quietly break it. I have not checked which type `BoxSize` has.

So I split the step in two. First I compute `top` as an int, truncated to a whole pixel. Then I add the half-pixel offset when building `box`, with a comment saying why. Rounding inside the `QRectF` constructor would work too, but a separate int keeps the two steps readable. If the widget is shorter than `BoxSize`, `top` goes negative and truncates toward zero. That is acceptable for a degenerate size. A test should check that for both odd and even height differences, the box's top coordinate is an integer plus 0.5.